Saving with truncation currently breaks the file it saves over. When the path is a symbolic link, the link is replaced by an ordinary file and the file it pointed at is left unchanged. The saved file also loses its permissions, owner and attributes. A save fails outright when the folder cannot take a new file but the file itself is writable, for example a read-only folder or a name already near the length limit. The saved file should stay the same file in every sense that matters, and no save should leave a half-written file behind.

Today `ReplaceWhole` takes the path as given. It refuses anything `GetPathKind` calls `kOther`, creates a sibling file with `CreateSiblingFile`, writes and flushes it, and renames it over the target with `ReplaceFilePath`. If no sibling can be created, it returns false. The rename is what keeps a failed save from leaving a half-written file. It is also the cause of every complaint. Renaming onto a link replaces the link itself. The new file gets default permissions and the saving user as owner. A folder that refuses new entries makes the whole save fail, even when the target could be written.

I want to keep the rename as the normal route and fix its side effects where they come from. First, I resolve the path through its links before doing anything else, so that the file pointed at is the one replaced. On POSIX this is a new `FollowLinks` in the file seam. It stops after 40 hops, which is the number of links the system follows in one path. It resolves relative link targets against the folder that holds the link. Second, `ReplaceFilePath` itself carries over what the old file had. On POSIX it copies the owner, falling back to the group alone, and then the mode bits; the owner goes first because changing it can clear set-user-ID bits. On Windows it uses `ReplaceFileW` and puts the attributes back afterwards. Putting this in the seam means every caller of the replace benefits, not just this one.

For the folder that takes no sibling, I add a fallback instead of failing. If the target is a regular file, `WriteInPlace` opens it for reading and writing and reads the whole old content. It then rewrites the file from the start, sets the end and flushes. If any step fails, it writes the old bytes back and sets the end again. A file larger than 32 bits of size, or one that cannot be read fully, is refused rather than risked. If there is no regular file yet, `WriteNewFile` creates one with `kCreateNew` and deletes it if the write fails. The file header comment has to say all of this.

Tests should cover these cases. A save through a relative link and through a chain of links must leave the links in place and update the final file. Mode and owner must survive, where the test can set them. A writable file in a read-only folder must be saved in place. A forced write failure in place must restore the old content exactly, including its length.